The FDS search class does too much. Alongside choice heap management, rating and restarts, it also builds and refreshes its branching choices and owns the parameters and helpers for that. This makes generation hard to reason about and hard to test in isolation. Choice generation should become a separate unit that FDS owns and drives, with the search behaving exactly as it does now.

Today FDS holds computeLengthStep, buildChoices, addSplitChoices, refreshChoices, nodeDecided and isBranchingIntVar. It also has private helpers addChoice, addPresenceChoice, addInitialSplits, addRefreshSplits and randomBit, and the tuning fields behind them: commonLengthStep_, lengthStepRatio_, maxInitialChoicesPerVariable_, additionalStepRatio_, eventTimeInfluence_, presenceStatusChoices_, uniformChoiceStep_, branchOnObjective_ and maxInitialIntVarChoiceStep_. The source file has its own kind constants, and it has the needsOf/IntervalNeeds logic that decides whether an interval still offers start, end or presence choices. I'm moving all of this into a generator object held as a member of FDS. It is built from the same choices_ container and random_ state, so it appends directly to the heap FDS uses and draws from the same random stream. The random_ member has to be declared before the generator so it exists when the generator is built. Raw kind checks such as `c.kind < 4` become shared helpers in the choice header, such as isPresenceKind, so the generation code and the heap code agree on how kinds are encoded.

I'm not splitting FDS into a base class with a subclass, because composition keeps the generator testable on its own. The tests that reach into FDS need to call refreshChoices and nodeDecided through generator_. Their expectations stay the same. A refresh on a large range must still produce splits on the interval's own variable. An optional interval with both points implied must get exactly one presence choice, and the node must count as decided once that interval is made absent. Callers inside FDS still need to be checked for any remaining direct calls.